Two run-fault tests each set up, by hand, a fake print system with one queue that has zero unprintable offsets and install it as the printer factory for the test's lifetime. The same five lines appear in both tests. That invites drift if one copy is edited and not the other, and every new printer-touching test has to copy them again. Wanted: tests can get that single margin-free printer in one line and still inspect the fake system they run against.

Right now APrinterJobOfAFailedRunIsAborted and ThePageStoreAndThePrinterGetTheSamePages each declare a ScriptedSystem. Each then builds a ScriptedQueue with offsetX and offsetY set to 0, makes it the only entry in system.queues, and holds a printers::ScopedFactory over system.factory(). I want that setup in one helper in the file's anonymous namespace, next to kColoured. It will be a small struct that owns the ScriptedSystem, fills in the queue in its constructor, and owns the ScopedFactory as a member.

Member order matters. The system has to be declared before the factory so it exists when the factory is built. The default member initializer then runs after the constructor has set queues? No. Members are initialized before the constructor body runs, so the factory is created from system.factory() before system.queues is assigned. That is only correct if factory() hands out something that reads queues lazily rather than copying them up front. That still needs a look. If it does copy them, the queue setup must move into a member initializer on system instead.

Destruction runs in reverse order, so the factory is undone before the system it points into goes away, which is what I want.

The tests still read system state afterwards, so each one keeps a ScriptedSystem reference named system into the helper. Their bodies then stay unchanged.

Behaviour of the tests shouldn't change. The check is that both still pass as before.